Two validation test files each read and parse the shipped ProdMeat.csv on their own, with the same boilerplate. I want that loading done in one shared place, so every test that checks against the shipped product table reads it the same way.

Right now FaoColdStoreProductLoad opens ProdMeat.csv under COLDROOM_SOURCE_DATA with an ifstream in binary mode. It copies the stream into a stringstream, calls csv::Parse and asserts success before it indexes records[17]. A sibling test file has nearly identical code in a local ShippedProducts() helper, except that it uses EXPECT_TRUE. The copies can drift, for example in path, open mode or failure handling. So I'm moving the loader into a shared shipped_products.h as test::ShippedProducts(). Both files include that header and drop fstream, sstream and the csv_reader include. The sibling file keeps its call sites through a using-declaration.

Edge case: because the helper returns a value, the ASSERT on a parse failure has to become a non-fatal check inside the helper, probably EXPECT_TRUE as in the existing copy. A broken file then still fails the test, and the existing ASSERT_GT(records.size(), 17u) stops it before any indexing. The new header and its build wiring, including COLDROOM_SOURCE_DATA and csv::Record visibility, still need a look.